Several places in the code work out where a register, its next state, an input or an output sits among the manager's variables by writing 2·S + j and similar sums by hand. The concrete simulator's step and next_registers do this too. The position rule should be stated once and shared, so the simulator cannot drift from the other code that uses it.

Right now concrete_simulation::step reads state_var_count into S. It puts register k at index k and input j at 2*S + j, then evaluates each variable of order_ from its equation. next_registers slices the step's values from S to 2*S. The result is correct only while these sums match the ordering that the product constructor, the AIG export and the composition check all compute on their own. Those places are being moved to the automaton's layout() accessor, which returns state, input, output and local counts and index helpers, so the simulator should move too. Leaving one hand-written copy would defeat the point.

The new code asks the layout for state(k), input(j) and next(k), and keeps the existing bounds against registers.size() and inputs.size(). Short or missing inputs still leave their variables false. next_registers slices from next(0) to next(layout.states). That is correct only if next-state indices are contiguous, as they are today with states at 0..S and next states at S..2S. With zero registers it gives an empty range. A test should simulate a small automaton with registers and inputs and check that the outputs and next registers match the values it gave before.